The setup window measures elapsed installation time through its own ad-hoc millisecond callback, while the logging and download code uses separate clock interfaces. Time should come from one shared clock abstraction everywhere, so production uses the system clock and tests can drive time uniformly.

Right now TSetupBackend carries nowMs, a std::function returning steady milliseconds. The default backend wraps steady_clock in a lambda. BeginInstallationProgress and ProgressTimerTimer read it, and fall back to 0 when it is empty. The test fixture in this file keeps a raw int64 `now` starting at 1'000'000 and returns it through a lambda. Setup log code and download timing each have their own fake clocks. That is three time seams for one concept. I'm replacing them with a platform::Clock pointer. Production points it at platform::SystemClock(). The controller reads it through platform::TickMilliseconds.

A null pointer still means time stands still, so a missing clock keeps the old "no callback gives 0" behaviour. In this fixture the `now` field becomes a platform::ManualClock named `clock`, and the backend gets its address. Tests that used to assign `now` will probably need to call Advance on the clock instead, and those call sites still need a look. One thing changes here: the old fixture started at a non-zero 1'000'000. Any test that depends on an absolute tick value rather than a difference should be checked. Tests should pin down that the elapsed time shown by the progress timer follows the clock's advances, for example 4:37 after advancing 277000 ms.